Deleting many saved records or products at once is slow and fragile. Each one is removed in its own transaction on the UI thread, and a failure partway through leaves the store half-cleared. A bulk delete should run off the UI thread as one all-or-nothing operation that reports which keys were actually stored. Reading records back in bulk should also stay off the UI thread.

Right now a Box offers only per-key operations, and each put or remove is its own synced transaction. The repositories call remove in a loop from coroutines on the UI thread, so a batch pays one fsync per key and can stop halfway. Moving the work to a background thread means the Box's single connection and its prepared statements can be used from more than one thread. So I'm giving Box a std::mutex, and every public entry point, including the template get and durability, takes it before it runs a statement. The new bulk removal holds the lock across BEGIN IMMEDIATE, the deletes and COMMIT. It uses sqlite3_changes after each delete to collect only the keys that existed.

Errors are the subtle part. A failed COMMIT may already have ended the transaction, so I only issue ROLLBACK when sqlite3_get_autocommit says one is still open. I swallow any rollback error and rethrow the first failure. Unlike remove, this path doesn't go through reported, because it runs on a worker and the caller decides how to log. Tests should check that absent keys are left out of the result, that a forced failure leaves every key in place, and that concurrent get and removeAll calls don't corrupt the statements.